A PNG with something wrong after its image data can be read or refused depending on how it is decoded. Examples are a second IHDR, IDAT chunks resumed after other chunks, an unknown critical chunk, or an IEND that holds data. Decoding the image data whole never looks past it. Row-by-row decoding through libspng does, and refuses such files with its own wording. The same file should get the same outcome either way. A refusal should name the offending chunk and its offset. Harmless ancillary chunks after the image data should still read.

Today the reader walks the chunks itself before any decoder runs. The walk keeps the first IHDR and ignores any later one. It gathers the data of the first run of IDAT chunks, but it counts the bytes of every IDAT. It stops at IEND without looking at its length. Nothing in that walk objects to where a chunk stands. Whether such a file is refused therefore depends on libspng. libspng only objects when it reads that far, and the whole-image path does not. The comment I am writing into the test records that for 16-bit samples libspng reads on past the image data whatever decoding was asked for. So whether a malformed tail is noticed depends on bit depth and on the requested decoding. That is the inconsistency to remove.

My fix is to check each chunk's place during the walk every file already goes through, rather than trying to make the whole-image path imitate libspng. I move the walk out of the reader into the chunk code as WalkPngChunks and give it a small CheckPlace step. It refuses four things: a second IHDR, an IDAT after a non-IDAT chunk has followed the image data, a critical chunk other than IHDR, PLTE, IDAT or IEND, and an IEND with a nonzero length. Each refusal goes through PngDamaged with the chunk's Where() and offset. That way the wording is ours and names the chunk, instead of whatever libspng says. The constants this needs move along with the walk: kMaxInflateRatio, the IsRead filter and kIhdrLength. The walk also records where the image data ends and where IEND sits, which later decoding can probably use.

There are a few edge cases to keep straight. A second IHDR has to be refused before its length check or layout parse, so that it cannot overwrite the first one's layout. The "image data ended" flag should be set only by a chunk other than IDAT that comes after some IDAT. A PLTE placed after the image data is not in my list of refusals, so it reads. So does an ancillary chunk that is passed over unread, such as tIME. Long runs of ancillary chunks after the data must not trip anything either.

In the test file the PngOfScanlines helper frames chunks by hand: length, type, data, then libdeflate_crc32. The new test needs to build arbitrary chunk sequences, so I am switching to AppendPngChunk from the writer header. The helper still takes a char* type, so it converts that to the four-byte type.

The new test builds small pictures at 8 bits, colour type 3, and at 16 bits, colour type 0, with the image data split into two IDAT chunks. It cuts off the trailing twelve-byte IEND and writes chosen chunks there, appending a fresh IEND unless the case holds its own. Each file is read with both kWholeWhereItCan and kRowByRow. The two must agree on read-or-refuse, and any refusal must contain the expected text.

The offsets are pinned exactly. Most cases fail at the old IEND offset. The resumed IDAT fails fifteen bytes later, past a three-byte tEXt chunk and its twelve bytes of framing. The IEND-with-data case expects "holds data (1 bytes)". Two cases must read under both decodings. One has 1200 tEXt chunks after the data. The other has a PLTE followed by a tIME.